When the pack window program is ended by the system, such as by SIGTERM or a logout, it ignores the request or dies without tidying up. A running pack can leave its unfinished output and the working folder behind. The program should instead close the way a confirmed close does, without asking the user. It should remove what it created and then exit the way the signal would have ended it, so the parent sees the signal. If the display goes away, the running job should also stop and clean up before the process ends.

Today RunPackWindow builds the LanguageFolder and the TfrmPack form and runs the GLib loop until the window quits, then returns 0. Nothing reacts to a termination signal. A confirmed close already does the right thing inside FormCloseQuery's callback: if no job is busy it closes the view, otherwise it sets close_after_end_ and raises the stop flag so the window closes once the job ends. I will lift that into a Terminate method that the callback and the signal path both call, so the system ending the program behaves like a confirmed close. For losing the display, closing gracefully is probably not possible. So I will split the destructor's stop-and-reset into StopAndWait and call it from a display-loss watcher. That way the job's unfinished file is gone before the process dies.

The signal number is recorded in ended_by, keeping the first one only. I re-raise it through ExitBySignal only after the try block, so the LanguageFolder destructor has already removed the working folder. The helpers in platform/termination.h still need a look to confirm they hop onto the main thread. Tests should pin two things. Terminate during a pack closes the window with no message box and leaves no new toplevel. Sending kill -TERM to the window program gives exit status 143 and leaves tmp empty.